Several fuzz targets decode the same composition request by hand from the fuzzer input: speed, mode, timbre, seed, then the remaining bytes as GBK lyric, skipped above 4096 bytes. These copies can drift apart. The decoding should live in one place, so every target reads inputs the same way and a shared corpus stays meaningful.

Right now this target calls in.below(3), in.below(4), in.below(10) and in.number(8), then in.rest() for the GBK text, and returns early when that text is longer than 4096 bytes. Another fuzz target repeats exactly this sequence, magic number included. If one copy changes its order or a bound, the same corpus bytes mean different requests in each target. I want a single ComposeInput struct next to FuzzInput. Its constructor reads the fields in the current order, it owns the limit as kMaxLyric, and too_long() does the check.

Each target then builds one request, returns if too_long(), and unpacks it with a structured binding. That keeps the local names and the code after it as they are. I could have used a free function returning a tuple, but a struct with named members reads better and gives the limit a home. The member initializers run in declaration order, so I declare the members in read order: speed, mode, timbre, seed, gbk. Otherwise the input gets consumed in a different order.

The check must stay strictly greater than 4096. A test should check that existing corpus files decode to the same values as before.

The other target also drops its local NullSink for QuietSink. That type probably comes from a shared header, which I need to confirm.